When a discovery search is answered by a flood of devices, some answers reach this computer but are dropped before they can be listed, and the status line gives no hint of it. It still says "Scan End" or shows only the item count, so the user cannot tell that the list is incomplete. The status line should say how many answers were lost in the current search. A screen reader should also read the status line as the text it currently shows.

The status line is set in a few places today. When the refresh timer finishes its third tick with an empty list, it shows the fixed "Scan End". When rows exist, the refresh timer leaves the line alone, and nothing changes it when the settle timer stops. The receive side is being reworked to take datagrams in bounded batches so the window keeps answering clicks during a flood. That makes it more likely that some datagrams are dropped before they are read. The channels already keep a running count, `DroppedDatagrams()`, but that count is cumulative across searches.

So on search I record the current dropped count in `m_nDroppedAtSearch` and reset `m_bScanSettled`. `LostAnswers()` then reports only what was lost during this search. At the end of the refresh timer, an empty list gets the end text with the lost count, and a non-empty list gets a status text with the row count and loss only when the loss is nonzero. When the settle timer stops I set `m_bScanSettled` and show the same count-plus-loss text if anything was lost. Formatting goes into a shared helper that both dialog files include, so the wording lives in one place. With no loss the line must keep reading "Scan End" and "Scan 3 Items" exactly, because existing tests compare those strings.

`SetStatusText` also sets the accessible name to the shown text. If the text is blank, it falls back to "Status" so the control never announces nothing. Tests should pin the unchanged texts when there is no loss and a count that excludes drops from earlier searches.